Keeping and deleting comments all go through one handler that works out what to do from the sender object: the toolbar button or menu entry that called it. Callers, including tests and the startup timing probe, have to pass a widget just to pick an action, and the menu entries go through a lambda for the same reason. Each action should be callable on its own, so that save, delete and save-all read as what they are. The main-window tests should also stop carrying checks that belong elsewhere. They should stop waiting a fixed time for a large comment to load.

Today TForm1::ToolbarButton4Click(QObject* sender) serves three verbs. It deletes, saves the chosen lines or saves everything, depending on whether the sender is ToolbarButton4, ToolbarButton5 or ToolbarButton6, or the menu actions NDelete, NStock or NAllStock. buildMenu connects those three actions through one lambda that passes the action back as the sender. Every caller has to know which object stands for which verb. The tests in this file do the same, and so does the child-process timing run that calls form.ToolbarButton4Click(form.ToolbarButton6) to switch to saved mode.

I want one parameterless handler per verb. ToolbarButton4Click deletes, ToolbarButton5Click keeps the chosen lines and ToolbarButton6Click keeps everything. All three are thin wrappers over a shared runBatch with a BatchAction enum, so the batch logic stays in one place: moving files, reporting failures, purging, and the caret fall-back when nothing is chosen. Then the menu actions connect straight to the member functions. I considered keeping the sender signature and only adding wrappers, but the sender check would still live in the body and invite callers to pass odd objects. Distinct entry points are clearer, and the header can say beside each one which button and menu entry it serves.

In this test file, calls that named a toolbar button become the matching direct call. Calls that passed a menu action become action->trigger() on NDelete or NAllStock. That way those tests also check the new wiring in buildMenu. A wrong connect would show up as the wrong files moved or deleted. The cases already cover the caret entry when nothing is chosen, runs of adjacent deletions at the start, middle and end, and deleting everything in saved mode leaving the view empty and in saved mode. They also cover the save-all switch to saved mode with purging, and a failure report that names the vanished file with ENOENT. All of that keeps pinning the behaviour behind the new entry points.

The Placement test does not belong here. It exercises pure functions (placeWindow, clampFontSize, listHeight) with no window fixture. It moves beside the WindowBounds tests, and this file stops including ui/Placement.h. I copy it as it is, with the same numbers, so the coverage does not change.

The large-comment test has a weak spot. After choosing another comment while a big one loads, it sleeps 50 ms and then checks that only the short text is shown. On a slow machine the load may not have settled, and on a fast one the wait is wasted. I want to wait on the real condition instead: QTest::qWaitFor until ui::CommentViewLoader::of(w.Memo1) reports it is no longer loading, and I assert that the wait succeeds, so a hang fails clearly rather than comparing stale text. That needs ui/CommentViewLoader.h included here. The check that follows is unchanged: Memo1 holds shortText, which starts with 短い.

Other places have to follow. The timing probe that runs the child process calls ToolbarButton6Click(). The Arrivals friendship in the header is replaced by public verbs such as switchToReceivedMode, switchToSavedMode, addArrivals, refreshLine and removeVanished. The glyph-strip helper moves into ui/GlyphStrip.h, and ComMain.cpp can drop the includes that only the batch code used. Anything else that calls ToolbarButton4Click with an argument still needs a look, because it will no longer compile.